The chain-contact routine in lattrin still takes the raw crystal array together with the loose LY and LV integers. Callers must keep those three values in step by hand. Now that the grid and interface code take a space group and a unit cell, chncon should take the same two objects, so every call site looks alike and stays hard to get wrong.

Today chncon takes the AtomTable, the chain code KC, the distance RD, the ContactGrid, the CellMatrices F, the CrystalArray A and the two integers LY and LV, which index operator blocks and centring vectors inside A. That packing is what the old intfac badSymmetry comment described. The neighbouring headers (clashs, the grid planning functions, setpak, intfac, listContacts) now take a SpaceGroup, a UnitCell or both instead. chncon therefore ends up as the odd one out, and it is probably handing A, LY and LV straight on to setpak, which no longer accepts them.

I will swap A, LY and LV for a const SpaceGroup and a const UnitCell, in the same order clashs uses, and swap the crystal.hpp include for space_group.hpp and unit_cell.hpp. I could keep an overload that takes the array, but that would bring back the bookkeeping this refactor removes. The implementation and its callers also need updating, and I still have to check whether the whole UnitCell is needed or only part of it. A test should pin down that the contact listing, the OC marks of 0.5 and the BV values (distance, or 2|RD| elsewhere) match the old results for a known structure.